The animated-picture control still creates and manages its own thread to play GIF frames. Other background work in the program, such as the login fetch and the contact import, is moving to the shared task runner. This control is the odd one out. If its thread cannot start, nothing records it. Its repaint requests use a hand-rolled queued call, and its stop and wait logic is separate from everyone else's. The animation should run under the shared runner like the rest: same start, stop and wait behaviour, logged under its own module name. Single-frame pictures and the playing state must still behave as before.

Today `Draw` builds a `QThread` with `QThread::create` around `Run` and starts it at the lowest priority. `Stop` sets `stopRequested_`, wakes the frame wait, and waits up to `kStopWaitMs` (5000 ms, per the header) before deleting the thread. The destructor waits for it without a limit. `IsPlaying` asks the thread whether it is running. `Show` copies the canvas under `shownLock_` and then queues `update()` to the widget with `QMetaObject::invokeMethod`. This control is now the last place doing its own thread bookkeeping. The login fetch and the contact import dialog already hand their work to `TaskRunner::Start`, report back through `Progress::Post`, and rely on the runner to log when a start fails.

I'll replace the `QThread*` member with a `TaskRunner::Task animation_`. `Draw` will start it with options carrying the module name "PictureEx" and return `animation_.Started()`. A failed start then shows up as `false` instead of an unconditional `true`, and the runner logs it. The "already playing" guard becomes `animation_.Started()`. `Stop` keeps its shape: it sets the flag, wakes the wait, and calls `animation_.Wait(kStopWaitMs)`. On timeout it returns `false` and keeps the task so a later call can try again. On success it resets `animation_` to an empty `Task`, so `Started()` is false again and `Draw` can restart. The destructor still calls `Stop` and then `animation_.Wait()` with no limit, because `Run` touches `this` and `canvas_`. `IsPlaying` becomes `Started() && !Finished()`.

The repaint request moves out of `Show`. `Run` is the only caller that runs off the GUI thread, so it can post `update()` through the `Progress` it receives, the way the other callers report back. That changes `Run`'s signature to take the `Progress`, and the header has to follow. The header also needs `TaskRunner.h` in place of the `QThread` forward declaration, the new member type, and comments that talk about the animation rather than a thread.

The single-frame path in `Draw` also calls `Show`. It runs on the GUI thread, so it must now call `update()` itself, or a still picture would never repaint. The old code asked for `QThread::LowestPriority`, and the options I set carry no priority. The animation mostly sleeps in `wait_->Wait` between frames, so I accept that for now. Whether the runner ought to offer a priority hint is worth a look separately. I leave `atExit` at its default. The contact import asks for `Finish` to protect its transaction, but the animation has nothing to finish, and its destructor waits anyway.

Tests should use `SetFrameWait` with a fake wait so nothing sleeps. With a multi-frame GIF, `Draw` should return true, `IsPlaying` should become true, and a second `Draw` should return true without starting anything new. `Stop` should return true, after which `IsPlaying` is false, and a fresh `Draw` should start again. With a single-frame GIF, `Draw` should return true, `Shown()` should hold the composed frame, and `IsPlaying` should stay false. Destroying the widget while it plays must not hang or crash. Posted updates for a destroyed widget should simply be dropped.